The station's message boxes show Chinese titles and sentences, but their standard buttons still read Yes, No, OK and Cancel in English. Operators should see 是, 否, 确定 and 取消 on every dialog, so questions like the platform's failure notices read as one language.

StartUp::prepareApplication sets up the application before any window appears, and the messages it leads to are in Chinese, such as the vehicle-query failures that now read as full sentences. The QMessageBox standard buttons, though, probably still take their labels from Qt's untranslated English strings, because nothing installs Chinese translations for Qt's own widgets. Translating each dialog by hand would miss some, so I plan to do it once in prepareApplication by loading Qt's Chinese translations. That makes every box created afterwards use them.

The test should call prepareApplication, build one QMessageBox with Yes, No, Ok and Cancel, and check each button's text. Qt's Chinese labels for Yes and No may carry a mnemonic suffix, so those two only need to start with 是 and 否. OK and Cancel must equal 确定 and 取消 exactly. The Yes check should print the actual text so a failure is easy to read.